An edition's record vouches for its page images, section and edition PDFs and recognised texts. It cannot yet vouch for the words of each recognised text with their boxes, written as ALTO XML beside each page's text. The record should carry those word files too. A damaged or inconsistent record must still be refused, and lines from a newer program must still be kept and written back.

The edition record tests build a sample that fills sectionPdf, editionPdf and texts, and then check two things. Any record that is not whole is refused: a text listed twice, a second edition-pdf, a pdf-text layer for a text that is not vouched. Lines the parser does not know are kept in otherLines and written back unchanged. A new output kind, pageWords, now sits beside pageText at page scope. So the record needs a words field, stored as a "words" line with a page number, following the pattern of texts. The record structure, parser and formatter probably each need a matching addition. I still need to look at how pdf-text checks its text, so that words can reuse the same check.

The tests have to change as well. The sample should vouch for words of page 12. The refusal cases need two more: a record that lists words for 12 twice, and a record with words for 1, which has no vouched text. That second case means a words line must be refused unless its page has a text. The test for unknown lines currently uses "words\t12\tALTO 4.4" as its example of a newer program's line. Once "words" is known, that line becomes a duplicate and the record is refused. So I will change that line to an unknown name, "layout", and keep the check that it is preserved and survives a second format and parse.